The scan does not cover WeChat or QQ. A user who recovers from a device or backup sees no conversations from either app. They cannot print them or export them, and they cannot name them on the command line. The scan should read both apps' accounts and chats after the existing categories and list each chat as a row with its count. The chats should be printable and exportable like the others. The command-line names should be "wechat" and "qq". The progress bar must stay honest while this happens: it should keep moving steadily, never jump backwards, and still let the user pause or stop during these reads.

Today the session knows fourteen categories. `ScanStores::Clear`, `RefreshCounts`, `PublishOne` and the CLI name table all stop at Safari bookmarks. The worker runs one `step` per category. Progress comes only from the data source through `Report`. Report treats the source's position as the scan's percentage. A report of 1 posts the open event and pauses, and every value is clamped between the first and the maximum shown percent. That works because the source's positions are the scan's positions. WeChat and QQ break this. They run as separate reads after the others, and the source's reports inside them are positions within those reads, not within the scan. If I fed them through `Report` unchanged, the bar would either sit at the top or jump ahead, depending on what the source sends.

So the chat apps get their own share of the bar. When either is chosen, the fourteen categories fill the bar up to `kChatAppsFromPercent` (90). WeChat then runs to `kQQFromPercent` (95), and QQ runs to the maximum. `ScaledPercent` maps the clamped source percentage linearly into the lower range, and only when a chat app is chosen. Without one, the bar behaves as it does now. I considered having the source report combined positions instead. That would push this scan's layout into every source, so I keep the mapping in the session.

During the chat reads, a `chatAppsPhase_` flag makes `Report` skip progress entirely. The stop check still runs first, and the scan lock is still acquired and released, so pause and stop keep working. Steps for these reads come from a new `ReportOwn`. It does the same pause and stop checks and posts a percentage only when it is higher than the one shown. The chatApp lambda in `Worker` calls `ReportOwn(from)` before a read and `ReportOwn(to)` after it. It skips an app that is not chosen and returns early once the scan has stopped. The flag is set and cleared inside the step's read, and `ResetState` clears it too. If a source ever throws mid-read, the next scan therefore does not start in the chat phase.

I also rework the open event. The old code fired it on any report of 1 that exceeded the shown value. Now it fires when the report is 1 and nothing has been shown yet. Progress for positive percentages goes through the scaling and is posted only when it grows, so the bar stays monotonic even when a clamped value maps to something already shown.

The stores gain `weChat`/`qq` account maps and `weChatList`/`qqList` row lists. `Clear` empties all four. `RefreshCounts` counts the rows. `PublishOne` builds the row list with `BuildChatAppList` and hands it to the statistics. The CLI table gets "wechat" and "qq", and I reflow it to one name per line so the order is easy to check against the category ids. Elsewhere, printing and recover export need cases for categories 15 and 16. The NodeReady comment now gives 1..16. The usage counters still know fourteen categories, so export returns before counting. The category-count constant and the source's `ReadWeChat`/`ReadQQ` probably need a look as well.

Tests should pin down several things. With chat apps chosen, progress from the fourteen categories never exceeds 90. WeChat's read ends at 95 and QQ's at the maximum. Reports from the source during those reads never move the bar, but a stop requested during them ends the scan as stopped. Without chat apps, percentages match the old clamping. The open event is posted once. The counts for both apps follow their row lists. The CLI names for the two new categories resolve in both directions.